The save dialog is described by two parallel structs: the app layer's `SaveQuestion` (string views) and the export layer's `SaveDialogRequest` (owned strings). Callers must translate field by field between them, and the start field has a different name in each. Have one shared request type used by every export path and by `AskSavePath`, so there is one description to keep right.

Today `AskSavePath` takes a `SaveQuestion` whose fields are string_views named title, filter, default_name and start. The export command already builds a `SaveDialogRequest` with owned strings and a `start_folder` field. It then rebuilds a `SaveQuestion` from it. The multimedia export builds a `SaveQuestion` straight from the `MultiStateSaveDialog` fields. I am keeping `SaveDialogRequest` as the one type, since it owns its data and already has `operator==` for tests. I am not keeping the view-based type, because its views can dangle if a caller builds one from temporaries. I am moving the struct into its own header so the app layer can include it without pulling in the whole export header.

In the multimedia steps, `ask_path` now takes a `SaveDialogRequest`. The dialog's title, filter and default name are probably views, so I copy them into std::string. The stored start string goes in as `start_folder`. `AskSavePath` reads `start_folder` where it used to read `start`. The export command's wrapper lambda then just forwards the request. The scripted test double has to switch to `lumi::SaveDialogRequest` and read `start_folder`. A test should pin down that the title, filter and stored start folder reach `ask_path` unchanged.